The rule that the file lists and the locked list share the lower pane, so showing one hides the other, is written out inside the menu toggles. Any other code that turns either list on must repeat it or risk showing both at once. The rule should live with the settings store, so every caller gets it.

Today ToggleFileLists flips AfficherFichiers through the generic Store and, when it turns the lists on, stores AfficherLocked as false. ToggleLockedList does the mirror image. So the mutual exclusion lives in these two UI helpers, not in the settings layer. The settings header already has named store helpers like StoreCopyType and StoreSecurityChoice. I'll add StoreFileListsShown and StoreLockedListShown there, documented as sharing the pane, and have each toggle pass the negated current flag. I'd rather not give the toggles a shared helper here, because the rule belongs to the settings, not to the menu.

The behaviour must stay exactly as it is. Turning one list on clears the other. Turning it off leaves the other alone, so both can be off. The settings implementation needs the two new functions, probably built on the same Store path so the ini is written the same way. A test should cover on-clears-other, off-leaves-other, and what is persisted to the ini.